The main window lists New, Open, Save, Save As, Export as image, Print, Copy, Cut, Paste in new layer and Open default thumbnail as pending commands, so the core document and clipboard actions do nothing. Users can't reliably start, reopen or save work. These commands should work, recent files should be remembered, and a save that fails should tell the user why instead of just refusing to close.

Right now pendingCommands() holds the file, print, copy/cut and thumbnail actions, and the constructor disables every action in that list. maybeSave() returns true on 1, false on exactly 2, and falls through to save() on any other answer, including 0. Any other result, such as a dialog closed without an answer, would go on to save, so I'll treat every choice other than 0 as keeping the document. I'll drop the working actions from the pending list and wire them in a single setupDocumentCommands() call after setupConnections(). The file dialogs move to the project's own open/save dialogs, so QFileDialog is no longer needed. Print goes through QPrintPreviewDialog, with a printPreview(QPrinter*) slot doing the painting. Copy and cut depend on clipboard state, so validateClipboardActions() refreshes them. Recent files live in an MRecentFiles member with an accessor.

Every save path funnels through writeDocument(path). It wraps canvas()->saveToFile with the busy cursor and, on failure, shows the reason. The canvas only reports a bool, so I'll add MLogger::lastLine(), guarded by the now-mutable mutex, to get the logged reason. Tests should check that a failed save shows that last log line and keeps the document modified, and that an unanswered close question doesn't save.